Today the display draws one screen pixel per grid point. A fine grid therefore overflows the window, and a coarse one is tiny. We want a display mode that fits the attractor and basin panels to the window. For that, a computation has to be able to hand over, on request, the exact end points of its attractors and the end kind of every start point. Only the pixel lists are available now.

SpaceLists currently holds only the seven PointLists, in the order of FractalModel. Every attractor is known only by its truncated pixel. The fitted display has to place attractors at scaled positions, so pixels are too coarse for it, and it needs the model's own doubles. The basin panel also wants each grid point's kind, stored in grid order, so it can look up points directly. Rebuilding that from six separate lists would be awkward. I am adding two members to SpaceLists. AttractorEnds keeps the x and y of each end point as parallel vectors. Its element i matches attractors[i], so existing list code stays untouched. A vector of EndKind holds the kinds, column by column from x1, and within a column from y1. This header must now include the classify header to get EndKind.

Both members stay empty unless ComputeControl asks for them. The ordinary one-pixel-per-point path then pays nothing in memory. AttractorEnds defaults equality so that SpaceLists' defaulted operator== still compiles. Tests should check that the ends line up index for index with attractors, and that the kind order matches the grid order.